When the hex-dump window cannot write its file, the error box is titled in German ("Fehler") whatever language is chosen. The save dialog is also titled "speichern". Both should follow the chosen language, like the rest of the program's text, so English users see no German.

Today TfrmHexDump::SaveTo shows a critical message box with a fixed "Fehler" head when the recorder cannot save. The save dialog opened from m_btnSave uses a fixed "speichern" title. The window has no way to reach the program-message catalogue, so its heads cannot be translated. I will give the dialog a setter that takes a const TPrgMsg pointer, held as a member that is null by default. SaveTo will then ask for the "lblCapError" entry, with "Fehler" as the default, and fall back to plain "Fehler" when no catalogue is set. The existing factory that builds the window without one keeps working. For the save dialog I will reuse the button's own text with the ampersand removed, since the language file already translates the button. That avoids a new catalogue entry.

The header only needs a forward declaration of TPrgMsg. The owner that creates the hex-dump window probably has to call SetPrgMsg, and that call still needs a look. TfrmAprs gets the same kind of setter. The language test should cover the new windows and the extra message entries.